In the QX65P548 option dialog, the "TEMP" box is hidden when the dialog opens with the slots' defaults. Its "TEMP ADJ Select" caption, however, is not confirmed to be hidden with it, so a stray label could stay on screen beside nothing. The caption should appear exactly once and follow its box's visibility.

The ShowFromSlotsAndDefaults test already checks that the widget named "TEMP" is not visible after the dialog opens from the slots. Nothing checks the caption that labels that box. If the label lives as a separate QLabel that the show logic never touches, the box disappears and the caption is left dangling. A duplicate caption could also creep in and hide the problem.

I find the label by its text rather than by object name, because the caption probably has no stable name of its own. I do not assert a buddy link here either. I count the QLabel children whose text is exactly "TEMP ADJ Select" and expect exactly one, so a missing or duplicated caption fails the test. I also expect every match to be invisible. This needs QLabel included in the test file. If the caption currently stays visible, the dialog code has to hide it together with the TEMP box.